When a projector's line has too many commands waiting and a command is turned away, a POST to the HTTP gateway comes back as 502 Bad Gateway, which looks like a fault. It should answer 503 Service Unavailable, so clients know to wait and try again.

Today `act` gathers the exchanges of a POST into a `PendingPost`. Any exchange that fails adds its error to `failures`, and any status other than `NoReply` clears `onlyTimeouts`. `finish` then answers 504 if every failure was a time-out, and 502 in every other case. The poller can now refuse a command at once with `Exchange::Status::Busy`. Here that lands in the 502 branch, even though nothing was sent and the right message to the client is "try later". The single-exchange path in `statusFor` already maps `Busy` to 503, so this path should match.

I'll add a `busy` flag that is set when any exchange comes back `Busy`, and check it in `finish` after the time-out check. A `Busy` status is not `NoReply`, so it already clears `onlyTimeouts`. That means a mix of busy and timed-out projectors gives 503, and a mix of busy and failed ones also gives 503. I think that is fine, because retrying is the useful advice in both cases. The failure lines still name each projector. A test should show that a POST with one projector full answers 503 with the busy message, and that an all-timeout POST still answers 504.